Today the media probe only decides whether a file holds sound, video or nothing. When a song or video is filed into the host music library, nothing is learned about what the file says of itself: its title, its artist, or how long it runs. Playlists and library entries made from such files therefore lack that information. The same check that judges a file should also read these tags, from the same opening of the file, and report them. Where the file says nothing or cannot be read, the answer should be empty, or -1 for the length.

The Probe class opens the file through its own reader and hands it to libavformat. If the container announces no streams, it calls avformat_find_stream_info to find tracks in the packets. Then it scans the streams to classify the file. The judgement never touches the dictionaries in AVFormatContext or AVStream, nor the durations. The library host now writes playlist files and will probably want titles, artists and lengths for entries. Opening the file a second time just for tags would duplicate the work and could disagree with the judgement. So I want the tags to come out of the same run.

I'll keep the one-argument mediaContentOf as it is for existing callers and add an overload taking a MediaTags pointer. That struct holds a title, an artist and a length in milliseconds, defaulting to -1. The public entry resets *tags first. An empty path or a failed open then still leaves the fields empty or -1, as the header promises. Probe::run takes the pointer, defaulting to null, so nothing changes for callers who pass none.

Duration is the subtle part. Some containers state their length only after a stream-info pass. That pass is costly, so I won't run it on every probe. It already runs when there are no streams. Otherwise, only when tags are asked for and milliseconds() finds no length, I run avformat_find_stream_info once and ignore its result. A failure there should not turn a file already judged playable into None. For the length itself I prefer the container's duration, rescaled from AV_TIME_BASE with av_rescale. Failing that, I take the longest stream duration, converted through av_rescale_q to a 1/1000 time base. Only positive, non-AV_NOPTS_VALUE values count, so unknown stays -1.

For title and artist I look first in the container's metadata, then in the first audio stream's metadata. Ogg and similar formats carry their comments on the track, so the fallback matters there. Each value is decoded as UTF-8 and simplified. A value that is only whitespace counts as missing, so the next dictionary gets a chance. av_dict_get with flags 0 matches keys regardless of case, which suits the different conventions of containers. I need the dict.h and mathematics.h headers for these calls.

Tests should pin down several cases. A tagged MP3 or M4A yields its title, artist and a length close to the true one. An Ogg file with stream-level comments still yields them. A file with no tags gives empty strings and a sensible length. A non-media file or a missing path gives None with -1. The judgement with tags requested must equal the judgement without.